When the link to the timing system drops, the status bar gives no clear sign of it, and nothing shows when data last arrived. Operators need the link state shown prominently, in warning colours with a beep when it is lost and again when it comes back, both logged. They also need the time the last record arrived.

Today the form's status bar has panels read through PanelText and a NoticePanel for things the program does by itself, such as writing a backup. Nothing tracks whether the link is up. BackupReceived either places a record or holds it while the restore question is open, but it leaves no trace of when the record came in. I want two entry points on the form, ShowLinkLost and ShowLinkBack. They put the given text into panel 7 and switch between warning colours and the usual colours. A linkLost_ flag makes the beep fire only on the first loss and only on a return after a real loss, so repeated calls stay quiet. LinkLost() exposes that state to whoever watches the link.

For the last-record time, I call ShowRecordReceived at the very top of BackupReceived. That way held records count as arrivals too. The panel text is formatted only when the second changes, tracked by lastRecordSecond_ starting at -1, so a burst of records does not repaint it each time. The new LastRecordPanel is added as a permanent widget after NoticePanel. Tests should pin down the single beep on repeated losses, no beep on a "back" without a prior loss, the logging of both, and that the panel updates for held records.